The host-side view of the driver exports lives only inside this one test. That covers the function types written from the host's calling convention and the assembler routine that calls DrvProcessLine exactly as the host's compiler does, including the register order, the push order, the stack skew and the ESP drift measurement. Other tests that want to drive the driver the way the real host does cannot reuse any of it without copying delicate inline assembler. I want that host view available to any test. This test should keep working unchanged, with its checks against the public header still in force.

Right now this test declares its own HOST_CALL macro (regparm(3), stdcall) and a set of function-pointer typedefs, GetHandleFn through ProcessLineFn. They are written from the convention itself rather than from the public header, so that the SAME_TYPE static asserts can compare the header's prototypes against them. Beside these sits HostOrderProcessLine. It loads index, lines and carryOverLine into EAX, EDX and ECX, pushes records first and errorCode last below an extra `skew` bytes, and calls through `drv.ProcessLine`. It then records how far ESP moved and restores its own stack whatever the callee did.

The obstacle to reuse is that all of this is file-local, and the routine is tied to the static `drv` table it reads the function pointer from. I plan to move the typedefs, the macro and the routine into a small shared header. The routine will take the ProcessLine pointer as its first argument, so it no longer depends on any particular test's global. In this file, both call sites (HostFeed's host-order branch and CheckStackBalance) will simply pass `drv.ProcessLine`. The asm already feeds the target through the "D" constraint, so taking it from a parameter instead of the global changes nothing in the emitted call sequence.

The reason the types stay in a separate header, and not simply in the public driver header, is the point of the SAME_TYPE checks. The host's view has to be stated independently, so that a mistake in the public prototypes fails to compile instead of being silently agreed with. That includes the reversed declaration order of the five stack arguments of ProcessLineFn, which exists because GCC pushes right to left and the host pushes left to right. Those static asserts stay in this file. They still refer to the exported functions, so the new header probably has to pull in the public driver header itself for LineList, HostText, CallRecord and the TALVO_RESULT_* constants. That is why I can replace this file's direct include with the new one. I need to confirm that the header really includes it rather than assume so.

Because the routine will sit in a header that several translation units may include, it should be `static` (likely `static inline`). That avoids duplicate definitions, and it avoids unused-function warnings in tests that include the header but only want the typedefs. The header also has to carry the READ_ESP helper if anything still uses it, or drop it if nothing does. The comment explaining the reversed declaration should move with the typedefs so the reason stays next to the code.

Register use inside the asm is unchanged. EAX, EDX, ECX, ESI and EDI are all still bound, and the frame layout, with five pushed words, then the skew, then the ESP before and after, keeps the same offsets (20, 24 and 28 from ESI). Adding one more argument to the C function does not affect the inline block. The results still come back through EAX, and the drift is still computed as esp_after minus esp_before, so 0 means the callee popped exactly its 20 bytes.

For testing, the existing behaviour is the specification. CheckStackBalance should still see zero drift for every skew and for both one- and two-line inputs, with INCOMPLETE and NO_RECORD results as before. HostFeed's host-order path should produce the same records as the GCC-declared path. The SAME_TYPE asserts must still compile, which confirms that the moved typedefs still match the public prototypes. It is also worth a quick compile of a second file that includes the header, to make sure it stands on its own.